Two problems with the database wrapper. Named-parameter translation rewrites ":name" everywhere, which breaks EXECUTE BLOCK and procedure or trigger DDL, where ":name" is a local variable. Separately, tests create scratch databases with synchronous page writes on, so every test pays for disk waits. Procedural statements should run as written, and tests should be able to turn synchronous writes off.

Today translateNamedParams replaces every ":name" outside quotes and comments with "?" and collects the names, whatever the statement is. In PSQL bodies ":x" means a local variable, so the rewritten text is wrong. The translator has no notion of statement kind, and parsing PSQL properly is out of proportion. Instead I check the start of the statement, case-insensitively, for EXECUTE BLOCK, CREATE, ALTER or RECREATE, and return the text latin2-encoded but otherwise unchanged, leaving names untouched. This also skips plain DDL like CREATE TABLE, which takes no parameters anyway. A leading comment before the keyword defeats the check, which I accept for now.

Forced writes is a setting stored in the database file and applied on attach through isc_dpb_force_write. So I close the current attachment, attach once with that item via buildDpb (I should confirm its extra-items argument), detach, and reopen. The header gets a warning that turning it off risks corruption on a crash, and the test fixture turns it off after creating its scratch file. Tests should check that an EXECUTE BLOCK using a ":var" runs, that a normal query still gets its named parameters, and that the database works after the setting changes.